Opening a volume trusts numbers that the volume itself supplies. The boot sector states the volume's size, and MFT record 0 states how long the MFT is. A small device, or a damaged or crafted image, can claim terabytes in the boot sector and gigabytes of MFT. The MFT image is then sized from those claims rather than from what the device can actually hold. The MFT image should never be longer than the device. A read that runs past the device's end should lose only the part beyond the end, so that records inside the device, record 0 among them, are still found.

Today `PrepareMft` works out how much of the MFT is usable. It walks `m_mftRuns` from VCN 0 and stops at the first gap. It caps the mapped clusters at `m_nClusterCount`, then caps `m_nMftBytes` at that many clusters' worth of bytes. The size in `$DATA` is checked against the runs, and the runs against the volume's cluster count. The flaw is that `m_nClusterCount` comes from the boot sector, which is just as much a claim as the `$DATA` size. On a 64 KiB device whose boot sector says 4 TiB, and whose record 0 has one run of 2^20 clusters, nothing limits `m_nMftBytes` below 4 GiB. The hostile size therefore decides how much memory the image takes, which is what the existing comment says must not happen.

The fix is to add one more bound next to the existing ones. When `m_hDevice` is set, I cap the mapped clusters at `m_hDevice->Size() / m_nBytesPerCluster`. The device's size is the one number the volume cannot lie about. I could instead let the allocation fail, or rely on the anonymous mapping only touching the pages it writes. Either way the claim would still choose the size and the record count, and the scan would still try to read it all. Integer division floors a partial last cluster, which errs on the small side. The null check keeps a driver with no device working as it does now.

The bound is on the image's length, not on where it sits. In my test the MFT starts at cluster 4, which is 16 KiB in. After the cap the image is 64 KiB long, the size of the whole device, so the reads cover device bytes from 16 KiB to 80 KiB. The last 16 KiB of that range lies past the end of the device. The scan must still succeed and must still keep what it did read. The part past the end should come back as zeros, so no record is admitted there. I need to check that the chunked read in `ScanMft` fills a short read with zeros instead of failing the whole scan.

The test builds a minimal disk in memory. It uses the existing `NtfsBoot` helper with 4 KiB clusters, and writes a record 0 at 16 KiB. That record has a valid update sequence array, so the fixup passes, and a non-resident `$DATA` attribute with a last VCN of 2^20 − 1 and sizes of 4 GiB. Its run list is one run of 2^20 clusters at LCN 4. The file will need an explicit include for `<vector>`, since this test relies on it.

The test should pin down four things. `Open` succeeds, and `m_nMftBytes` equals the device size with `m_nRecordCount` equal to that divided by the 1 KiB record size. `ScanMft` returns true, and `ImageRecord(0)` is non-null and begins with "FILE". The last record index returns null, which shows that the tail past the device's end holds zeros rather than stale or missing data.